Java code that embeds the browser cannot yet follow how far a page has loaded. Asking `getPageLoadingInfo` on the browser object gives no useful answer. It should return an array holding one page-loading-info object with five whole numbers: known contents, known received, known total, unknown contents and unknown received.

While a page is still arriving, the numbers should show partial progress. They should never be negative. Once the page is loaded, or when nothing is loading, all five should be zero. Without this, a Java caller cannot draw a progress bar for slow pages.

The bridge is getting a `getPageLoadingInfo` native. It asks the kit through `NF_GetPageLoadingInfo` for five int32 values. It builds the Java object through the browser's `newPageLoadingInfo` factory and wraps it in a one-element array. It returns null if the kit reports failure or any JNI step throws. I build the object through the factory rather than looking up a constructor on NF3_PAGELOADINGINFO myself. That way the Java side keeps control of how the object is made, and the native code needs only one method signature. The page-load tests have nothing yet that exercises this path, so I am adding one next to `LoadsLeaveNothingBehindOnTheKitHeap`.

To see progress that is truly partial, the page has to arrive slowly. I route "/slow" to a band page padded with 64 KiB of spaces before `</body>`. It is served in 4096-byte pieces with a 10 ms delay between pieces, so it spans many pieces. I then pump events until `kPageReady` arrives, sampling the five fields on every pass. Each sample must exist, every value must be at least zero, and the array length must be 1. At some point I expect exactly one known content with received above zero and below the total. After ready, I expect five zeros.

The kit may not calculate progress yet. I declare `TBrowserWindow_CalcProgressInfo` as a weak symbol and check whether it resolved. If it is absent, the native probably gets a failure from `NF_GetPageLoadingInfo`. In that case I only pin that the Java call returns null, then skip, so the test does not fail on a kit build without the feature. When the symbol is present, the full checks run.

Edge cases are the moments before the first byte and after the end. Sampling on every pump pass covers both, because the non-negative check applies throughout. The ending case is pinned by the final all-zero comparison. The startup test separately needs a look: after finalize, a call that returns an array with `knownTotal` of zero belongs there, since that is the "nothing loading" answer. The Java class with its five int fields and the factory also have to exist for the field lookups to succeed.